The fingerprint of the merged log is computed on the same path that writes the merged log, so hashing slows down merging. I want the fingerprint computed alongside the merge instead. The caller hands over pieces of the log as they are produced and collects the hex digest at the end. The result must be byte-for-byte the same SHA-256 as hashing the whole log at once. This must hold for empty input, tiny pieces and pieces larger than any internal buffering, because the fingerprint is what results are checked against.

Today the merged log's SHA-256 is probably fed piece by piece into the streaming hasher from results/sha256.h (update and hexDigest) on the merging thread. Every byte therefore costs hashing time before the merge can go on. The existing Sha256 tests only prove the hasher itself is right for the standard vectors. Nothing yet covers hashing that happens somewhere other than where the bytes are produced.

I'm putting the digest on a thread of its own, in a new collector/merged_digest.h. Pieces are copied into fixed-size buffers that go to the hashing thread and then come back to be filled again. Handing the thread a fresh string per piece would be simpler, but memory could grow without limit if hashing falls behind. Recycling a small set of buffers bounds memory and makes the producer wait only when every buffer is in use. The hard part is pieces that don't line up with buffer edges. A piece may fit exactly, fall one byte short, spill one byte over, or span several buffers. A zero-length piece must be harmless. finish() must flush the partly filled last buffer, wait for the thread and return the hex string, including when nothing was ever added. The collector then has to use this instead of hashing inline, and the build needs the new source.

The test should pin the empty digest and the million-"a" vector fed seven bytes at a time. It should also cover 8 MiB of varied pseudo-random bytes, 32 buffers' worth if the buffers are 256 KiB. Those bytes are cut by a cycling list of sizes: 1, 3, 0, 70000, sizes just under, at and over 256 KiB, and one well past it. The result must equal sha256Hex of the whole string.